Code that lays out text directly in a reserved output buffer has no shared spelling of the line ending, so each such place writes its own CR LF. The line-end bytes should be defined once in the output header, so that end_line and the code writing through reserve() cannot drift apart.

Right now end_line copies the literal "\r\n" into the two bytes it gets from reserve(out, 2) and then advances out.len by 2. Any other code that formats straight into reserve()'s buffer and ends a line probably repeats that literal, because nothing shared names the CR LF pair. I want a single namespace-scope constant, crlf, beside output_block_size. I'll have end_line copy from it, and I'll note in the header comment that in-place text writes its line ends with it. A plain char array fits better than a string_view. memcpy can take it directly, and its size is known at compile time, so callers can copy exactly two bytes without the trailing NUL.

The behaviour of end_line does not change: it still writes the same two bytes and still advances len by 2. The callers that spell the pair out themselves still need to be tracked down and moved to crlf. A test should check that end_line adds exactly CR LF and that a reserve-based writer ends its lines the same way.